When the trump question (atouts) comes up while a window or dialog has the keyboard, the question correctly stays out of the way. But when that window closes, the keyboard goes to nobody, and the player cannot answer the question from the keyboard without clicking first. The question should take the keyboard back once the window is gone.

Today the scene's focusItemChanged handler only reacts when focus moves to proxyAtouts_ from a dialog, and not by mouse, so the band can give focus back. When a window such as the one holding the text field is hidden, focus moves to no item at all (nouveau is null). Nothing catches that case, so the question panel still shown is left without focus. I plan to handle a null nouveau first. The focus item may not be settled yet while the hide is still running, so I defer a check with QTimer::singleShot(0, …). If the scene still has no focus item, still has focus, and proxyAtouts_ is still visible, I call panelAtouts_->focusPremier(). Acting at once inside the signal could fight whatever the hide does next. Checking the scene's own focus should keep me from taking the keyboard when the user has moved to another widget.

The test tableGivesTheBandTheKeyboard needs a new column, fermee. Its new row, "the window closed", types into the window, then hides both dialogue and proxy, and falls through to the existing QTRY_VERIFY that trefle gets focus and answers Key_Right. The rows that already exist get false for fermee and act as before.